In sample(), the rule for whether the adapters have "risen" since load (more adapters than at load, or the same count on different links) is written out twice: once on the state from the previous refresh and once on the state just refreshed. The two copies can drift apart, so the hand-over timing could quietly change for one check and not the other. Each check should use one shared definition of the rule. The hand-over of a rise should behave exactly as it does now, both on idle ticks and after the wait on busy ticks.

Right now sample() captures countBefore and sameAdaptorsBefore before it calls setChoose_Adaptor and the load check. Further down it builds adaptorsRose from them: countBefore above AdaptorsAtLoad_, or equal to it while AdaptorInterfaces() no longer matches AdaptorInterfacesAtLoad_. Right after that it reads Found_Adaptors() again into countNow and repeats the same comparison as adaptorsRoseNow, which drives riseTicks_. The rule is identical and only the timing differs, so two spellings of it are redundant and can be edited out of step.

I'll move the test into one const member function, adaptorsAboveLoad(), that reads the current count with the same int16_t cast and the current interfaces. It also has to be declared in the class header. The timing matters. adaptorsRose must still be computed where sameAdaptorsBefore was captured, before setChoose_Adaptor and the refresh, so it sees the adapters as the previous refresh left them. I'll note that at the call site so nobody moves it later. The riseTicks_ update calls the function again, at the point where countNow was read, so it sees this tick's refresh. Both results should match what the two inline expressions give today. countBefore is still computed at the top. It probably serves other logic in the function, so I'll leave it alone instead of tidying it away.

A test should pin down that the behaviour is unchanged. A rise seen on an idle tick is handed over. On busy ticks the rise is held until riseTicks_ reaches kRiseWaitTicks and is then handed over. Adapters swapped for others at an unchanged count count as a rise. riseTicks_ resets to zero once the refreshed state no longer shows a rise. A count below the load count must never count as a rise.